The MIME attachment builder reads the attached files from disk, checks for directories on the filesystem and takes its boundary from the system clock. So it cannot be tested with fixed input, and the mime code depends on the platform layer. It should build the multipart message purely from data it is given, with the file and clock work done by the actions code.

Today mime::mimeAttachFiles takes a list of paths. It calls platform::ReadFile and platform::BaseName for each one, builds the "Tarvik-<ns>" boundary from platform::NowNanos, and relies on mime::isAttachDirSubject, which calls platform::Stat. Every test therefore needs real files and gets a boundary that changes on each run. I want the builder to take a description of what to attach instead: each file's name with optional bytes (none when the read failed), the boundary string, and a predicate that says whether a subject names a directory. Its logic stays in place, but its inputs become plain values. isAttachDirSubject moves into actions, along with a small wrapper that reads the paths, stamps the boundary and passes that predicate in.

One detail to keep: an unreadable file must still be listed, just without data. The part loop then skips it, but the count that picks the single-file subject still includes it, which matches how a path list behaves now. An empty path list still returns rfc822 unchanged. Callers that include mime/attach_build.h probably need to switch to the actions header. Tests should use a fixed boundary, in-memory bytes, a stub predicate, and an entry with no data that stays out of the parts.